Two print tests each read GTK's default page setup on their own. The plot print test has a local helper for the printable area, and the page-filling test repeats the same GTK calls inline, including the paper height. Both should read the default printable area from one place so they cannot drift apart.

Right now the print plot test file defines its own PrintableArea with left, top, width and height, plus defaultPrintableArea(), in its translation unit. expectPagesFilledAndWhole in the other test makes a GtkPageSetup itself. It reads the top margin and page height to get the foot of the printable area, reads the paper height to compare against page.height, and then unrefs the setup. I want to move the struct and function into the shared test header in vornex::shell, next to wordBoxes, so both tests can use them. Because it now lives in a header, the function has to be inline.

The paging test also needs the paper height, so the struct gets a paperHeight field. Otherwise that test would still have to make its own setup for that one value. The paging test then computes foot as area.top + area.height and checks page.height against area.paperHeight within 0.5, as before. The behaviour of both tests should stay the same. The plot test just drops its local copy, and its brace initialisation and field names still need a look to confirm they still fit.